The macro editor refuses loop intervals longer than 60 minutes, but the controller stores the interval as unsigned 32-bit milliseconds, so users cannot set long intervals the hardware supports. When a macro is read back from the controller, an interval above INT_MAX is also clamped instead of kept as stored. The editor should accept any interval up to the full 32-bit millisecond range in milliseconds, seconds or minutes. Its warning should name the largest value allowed in the chosen unit, and stored intervals should read back exactly as the controller holds them.

Today `intervalMs` turns the typed digits into milliseconds. It parses them with `toULongLong`, picks a factor of 1, 1000 or 60000 from the unit, and refuses anything above `kMaxIntervalMs / f`. The tests accept 60 minutes and refuse 61 minutes and 3600001 ms, so the limit is one hour. On the read side, `parseStream` builds a 32-bit value from four bytes and then stores `std::min(interval, INT_MAX)` into an int. So a 0xFFFFFFFF interval from the controller comes back as INT_MAX.

Both limits are below what the device holds. The cap should be the whole unsigned 32-bit range, 4294967295 ms, and `Macro::interval` needs to become 64-bit so the full value survives parsing without clamping. That means `kMaxIntervalMs` and the `Macro` field type change in the header. The `<climits>` include can go once INT_MAX is no longer used. Whatever writes the interval back into the controller stream still needs a look, to confirm it emits the four bytes from the wider field without truncating.

The editor's warning has to say the largest value in the user's own unit, for example "循环间隔最长 71582 分钟" for minutes. So the per-unit maximum should be a function of its own, `maxInterval(unit)`, computed as `kMaxIntervalMs` divided by the unit factor. The same function then serves the check in `intervalMs`: compare the parsed count against `maxInterval(unit)` before multiplying, and only then multiply as qint64. This replaces the inline division, so the warning and the validation cannot disagree. Moving the factor table into a small helper lets both functions share it.

Because integer division floors, the per-unit maxima are 4294967295 ms, 4294967 s and 71582 min. 71582 minutes is 4294920000 ms, a little under the cap, and that is acceptable. Overflow is not possible: "18446744073709551615" parses as a valid qulonglong but is far above any maximum, so it is refused before any multiplication. Forty nines fail to parse at all. Text like "1e3" fails `toULongLong` and gives -1. Leading zeros such as "007" parse normally, and empty text still means 0.

For tests, the `interval` data should give each unit its largest accepted value and the next one refused, alongside ordinary values, 61 minutes now passing, zero, empty, and the overflow and non-digit cases. Every accepted result should also be checked to stay within `kMaxIntervalMs`. A separate check should pin the three `maxInterval` values. The stream-parsing test should expect 0xFFFFFFFF to come back unchanged and compare intervals as qint64.

The editor test that exercises the warning should type 71583 minutes, see the exact warning text, and confirm that nothing is saved. It should then type 71582, see the warning hidden, and confirm that saving records 4294920000 ms. A device-level test should also save long intervals in minutes and milliseconds, check the stored value, and reopen the macro. On reopening, it should check that the editor shows the stored value in milliseconds.